The transfer overlay changes hands when the gallery picker opens, and ownership becomes unclear. After the handoff the app delegate still holds a raw pointer that the picker's view tree may free. The overlay should stay owned by the delegate for the whole run, and the picker should never touch it once it is gone.

Right now the delegate creates the LWLoadingView into m_unattachedLoadingView and keeps m_loadingView as a raw alias. When the picker is presented, PlinkarViewController calls the friend-only takeLoadingView(), releases the unique_ptr and adds the view to the picker's view, so the view tree owns it from then on. The delegate's m_loadingView then points at something whose lifetime it no longer controls. If the picker is torn down, that pointer, and the picker's own m_loadingView, can dangle.

My plan is to have the delegate keep a single m_ownedLoadingView for the whole run. It calls setOwnedExternally(true) so the view tree only borrows the view, and in the destructor it clears the alias before resetting the owner. The controller then reads loadingView() instead of taking ownership, so the friend declaration and takeLoadingView go. On the picker side, setLoadingView also stores a weak handle from the view's lifetime(), and loadingView() returns null once that handle has expired. Rotation handling has to go through that accessor. Tests should check that opening the picker leaves ownership with the delegate, and that rotating after the overlay is destroyed does nothing.